An allow-list feed may currently hold as many entries as a block-list feed, up to a million. Allow lists are loaded into interval sets, however, and nft needs far more memory per element there while loading, so a long but narrow allow list can cost nft several times what the largest block list does. I want allow lists held to a lower entry count, so that a full one costs nft about what a full block list does. A feed over that count should be refused whole, like an over-broad feed, leaving the cache and the kernel on the last good list.

Today kAllowListBounds takes ipfeeds::kMaxFeedEntries as its entry limit, the same million that block lists get. Its other two bounds cover address space: 2^24 IPv4 addresses and 2^48 IPv6 /64 networks. So an allow list of a million single addresses passes, since a million /32s is well under 2^24. The problem is what nft needs to load it. The comment on kMaxFeedEntries should record that a million single addresses in a plain set already takes nft about 400 MB, plus about 50 MB on the node. Interval sets cost about 1,500 bytes an element during the load, roughly four times a plain set.

The fix is to set the allow-list entry bound to kMaxFeedEntries / 4. At that size a full allow list costs nft about what a full block list does. I am deriving it from the shared constant instead of writing 250,000 directly, so the two limits stay tied together if the block-list limit ever changes. The reason for the quarter also goes into the comment beside the bound, since the number alone means little. Changing kMaxFeedEntries itself would be wrong because block lists do not pay the interval-set cost. The address-space bounds stay as they are.

In the test, the interesting case is a feed that is narrow enough but has one entry too many. I can build it from max_entries + 1 distinct single addresses inside 10.0.0.0/8. That keeps it far below the address-space bound, so the entry bound is the only thing that can refuse it. The entry-count error reads "botfeeds: feed holds more than 250000 entries" and does not include the feed id. The loop therefore cannot keep prepending "botfeeds: feed a " to every expected error. Instead, each case carries its full expected substring: the long address-space cases spell out the prefix, and the short ones match just the "covers …" part.

The test still has to pin down the same results for this case as for the others. The sync returns a result. LastError contains the entry-count message. The ETag stays "good" and CountV4 stays 1. Only one script reaches the kernel. The comment above the test should say that a list is refused whole for too many entries as well as for too much address space.